After a short break in the meter's line, the link resyncs and the charts, sample buffers and lists always start over, even when the meter comes back with the same probes, types and unit. A meter set up as before should carry on where it left off. Only a real change of setup should reset the display and the recording.

Today the Application keeps a private MeterSetup and a relinked_ flag. On Resynced it always calls sampler_->StartOver(). In OnConfigurationChanged it builds the current setup by hand from live_->Channels and UnitText and compares it with shownSetup_. So the comparison comes after the sampler has already started over, and the charts and buffers are lost anyway. The link is what knows a resync happened, so it should decide whether the meter is as before and say so in the Resynced signal. To do that it needs the setup from LiveState. I will move MeterSetup into the live-state header and give LiveState two methods: CurrentSetup(), built from Channels and UnitText, and ShownSetup(), built from the remembered PrevProbeValid, PrevTypeCode and PrevUnitText.

ShownSetup returns empty when PrevUnitText is empty, which is before the first display rebuild. It also returns empty when PrevUnitText is "X", which is probably the impossible value set while recovering. An empty result must never count as "as before", so the link has to take the shown setup before it forgets the remembered values. The link probably also needs a per-channel test for rebuilding a single channel. I will add ChannelChanged(int) and have ConfigurationChanged loop over it, which means an int index instead of size_t. The Application then uses CurrentSetup, and the old comparison and relinked_ go away. Tests should pin down four things: ShownSetup is empty on a fresh state and after the recovery marking, it equals CurrentSetup after RememberConfiguration, ChannelChanged flags only the channel that differs, and a unit change alone still makes ConfigurationChanged true.